The query-plan tests carry their own copy of the "open a transaction on the youngest revision, apply a change, commit" routine, and other test fixtures repeat the same steps. The tests should share one version, so that a fix or behaviour change to committing in tests applies everywhere at once.

Today `QueryPlanTest::try_commit` makes a child pool of `pool_` and, inside a lambda, gets the youngest revision, begins a transaction, takes its root, runs the caller's change, and returns the result of `ostrel_fs_commit_txn`. It then destroys the pool and hands back the error. The storage suite's `try_commit` does the same steps, and also reports the new revision. I am moving that sequence into the shared test header as `fs_test::commit_change`, taking the filesystem, the change, and an optional revision out-pointer. Each fixture then keeps only a thin wrapper.

The helper creates its scratch pool with no parent rather than under `pool_`. That seems fine, because the pool is destroyed before returning either way. Destroying it also drops a transaction that never committed, as the old code did. Errors from any step still come back unchanged, and this fixture has no use for the new revision. The existing query-plan cases should pass as they are. It is probably worth checking that a change that fails returns its error and leaves the youngest revision unchanged.